The shred command's user-facing text is hard-coded English, assembled by string concatenation. This covers the usage error for paths like "/", "." or "..", the refusal without --yes when no terminal is attached, the confirmation prompt with its singular and plural counts, and the "nothing was deleted" note. These messages should go through the project's translatable message catalog, as the other tool commands now do, so shred can be localized consistently.

RunShred builds four messages by hand. The usage error quotes the typed path, the --yes refusal is fixed text, the Note on a declined answer is fixed text, and the confirmation question for AskLine chooses "file"/"files" and "folder"/"folders" with ternaries. Concatenation like that fixes English word order and plural handling, so translation is impossible. The sibling commands are moving to Say with Msg::Id entries, with Arg wrapping inserted strings and bare numbers passed directly. Shred should follow the same pattern.

For the question, I select the wording in code, one entry for a count of exactly one and a counted entry otherwise. This matches how skipped items are handled elsewhere, and I pass the two resulting phrases as arguments to a single question entry, so a translation can reorder them. It is still a one-versus-many split, and languages with richer plural rules would need more later. Catalog entries (ToolShredWhat, ToolShredNeedsYes, ToolShredQuestion, ToolOneFile, ToolFiles, ToolOneFolder, ToolFolders, ToolNothingDeleted) probably have to be added to the message table. The accepted answers ("y", "Y", "yes") are untouched. A test should pin the English output for one versus several files and folders, the exit code ExitCancelled on refusal, and the quoted path in the usage error.